The options dialog needs two fixes. First, the update section crams the interval list next to a clipped "Check for updates automatically:" check box, and the list's "Interval" label is hidden, so sighted users see an unlabelled list. The interval should sit on its own labelled row, with the other sections tightened so everything still fits above the bottom buttons. The visible labels should also announce clean names to screen readers. Second, "Check Now" can hang indefinitely if the server sends part of a reply and then stalls. It should give up after a bounded wait, and tests must be able to shorten that wait.

Right now `Build()` lays the update frame out as one row. `update_check` is 206 wide at y 24, `ComboBox3` follows at x 222, and `Button_now` comes last. `intervalLabel` is created only to be the combo's buddy and is then hidden, on the theory that the check box caption explains the list. In practice the caption has little room, and the list has no visible label. I want a second row inside the update frame, with a visible "Interval:" label at (34, 50) and the combo beside it at x 96. The check box can then widen to 300. I'll set `Button_now` at y 34, sitting between the two rows at the right.

That second row needs height. The update frame grows from 58 to 80, but the bottom buttons stay at y 314, so the space has to come from above. I'll shave a few pixels off each section. After Done goes to y 8 with height 54, CPU Priority to 66 with height 72, Sound to 142 with height 80, and Update to 226, so it ends at 306, clear of the 314 button row. Children inside the first and sound frames move up by 2 to 4 pixels to stay centred in the shorter frames. I'm leaving `grpPriority` inside the priority frame where it is: at y 20 with height 46 it ends at 66, which still fits in 72.

For accessibility, the visible labels carry a trailing colon ("After Done:", "Sound file:", "Interval:"). I'll give each label an accessible name without the colon, matching the accessible name already on its buddy control, so a screen reader says the same clean name whether focus lands on the label or the control. Keeping `setBuddy` preserves the label-to-control link.

The stall is a separate problem. `Button_nowClick` builds an `UpdateNetwork` and hands it straight to `FetchUpdateText` without configuring any transfer timeout. As far as this code goes, a server that sends headers and part of the body and then goes quiet leaves the check waiting indefinitely. I'll call `setTransferTimeoutMs` on the new network object before fetching, using a public `TransferTimeoutMs` member on the form that defaults to `UpdateNetwork::kDefaultTransferTimeoutMs`. I could hard-code the default at the call site, but then a test of the stall would have to wait out the full production timeout. A member that defaults to the production value keeps real behaviour unchanged while letting a test set a few hundred milliseconds. I still need to check what `TransferStatus` the network reports when the timer fires, so the existing callback shows a failure message rather than treating a partial body as text.

The test server needs a way to simulate the stall. I'll add a `hold` flag to `TestRoute` that writes the head plus half the body and then returns without disconnecting. The test sets a short `TransferTimeoutMs`, points the form's check at a held route, and clicks `Button_now`. It should assert that the callback fires with a failure status within a small multiple of that timeout, that no update prompt appears, and that the form can start another check afterwards. For the layout, a test should pin down four things. `intervalLabel` is visible and its buddy is `ComboBox3`. The accessible names have no colons. Every frame's bottom edge lies above the y 314 button row. No child widget extends past its frame's bounds.